When an update cannot be installed, the reasons shown to users are often wrong or useless. A full disk, an exhausted quota or a read-only file system shows up as libarchive's bare "Write failed", or as "no permission" when permissions are not the problem. A package whose root entry is a plain file slips past the size caps. An install whose files are already in place can still be reported as failed because a final flush did not succeed. Users should see the real, actionable cause, every entry should be held to the caps, and a completed install should count as done.

Today the extractor builds its failure messages from archive_error_string on the writer. For a write that runs out of space, that text is often just "Write failed". The actual cause sits in archive_errno, and the message throws it away. The string can also be null, and it goes straight into fmt::format as a C string. errno_text has a related gap: it passes strerror through, which is English system text, while every other message in this file is written in the user's language. I want one small mapping from the errno values a user can do something about to plain wording: ENOSPC as a full disk, EDQUOT as a used-up quota, EROFS as a read-only file system. errno_text and a writer-side helper should both use it. The helper falls back to libarchive's text and then to a fixed "unknown error" when that text is null. Every "无法解出" message in extract, and the one after archive_write_close, should go through that helper.

The root entry has its own problem. In extract, an entry whose relative path is empty is taken to be the package's own root folder and skipped with continue, before the size check. Nothing confirms that it really is a folder. If the root entry is a regular file, libarchive still reads through its data when it moves to the next header, so that data is never counted against max_file_size or max_total_size. I will move the size check above the root test so that it applies to every entry, and then refuse a root that is not AE_IFDIR with its own message. The size message can no longer print relative->string(), because for the root entry that is empty. It will print archive_entry_pathname instead.

In swap_in, once the loop finishes with no failure, the function returns whatever fsync_path(install_dir, true) returns. If that flush fails, the caller gets a failure even though every new entry has already been renamed into place. The install has happened, and trying to roll back could fail the same way. The system will write the folder out in its own time anyway. So on that path I will call the flush, ignore its result, and report success. The roll-back path stays as it is.

The pre-flight check has a similar gap. writable() only answers yes or no, and install_package turns any "no" into the message about missing write permission. A read-only mount, or some other access() error, gets reported as a permission problem. I will replace it with a check that returns the reason, or none when the folder can be written. EACCES and EPERM keep the existing permission wording. EROFS gets its own read-only message. Anything else names the folder and the strerror text. The caller's loop over the install folder and its parent then just returns the reason it gets back.

Edge cases I want to keep in mind: the archive may report an errno outside the mapped set, and then libarchive's own text should still appear. The root entry may be written as "." or "./.", which should be the same case if the path normalisation treats them alike. A name that appears twice in the archive should end up as its later entry. When a file would replace a folder, or a folder a file, the extraction should fail and name that entry.

The tests should cover character and block devices being refused, and a root entry that is a file, both under the caps and over max_file_size or max_total_size. They should cover file-over-folder and folder-over-file, with the failing name in the message, and a name given twice being installed as its last entry. For the read-only case, the helper that runs a body as an unprivileged child should probably become a general one that takes a preparation step, so a child can set up a read-only mount and skip the test when that setup cannot be done.